Replaying a release member is the hot inner loop of a model run, and right now it does more work per track step than it needs to. Every write into the group's distance accounts goes through the indexed partial-sum accessor, a mass product is rebuilt on every step even when nothing uses it, and the row-boundary bookkeeping is checked on every step. Please make this loop cheaper per step. All outputs must stay bit-for-bit the same: distance accounts, flux and cloud records, limit freezes and member rows.

Today `replayMember` binds `wk.distance` as a `PartialSum&` and writes through `distance[distIndex(g, a, dbin(y))]` in several places per step: vapour into account 2, mixed and active capture into 1 and 4, and deposits into 0 and 3. That happens in the main loop and again in the tail after it. I expect each indexed access on `PartialSum` also records that the slot was touched, so the per-write cost is more than a plain add. Most of the five accounts for one group `g` are written across a release, so I can mark the whole span once, from `distIndex(g, 0, 0)` up to `distIndex(g, 4, 0) + dn`, and keep a raw `double*` based at account 0. Writes then become `dist[a * dn + bin]`.

This only works if `distIndex(g, a, b)` is laid out as a contiguous base plus `a * distBins.n + b`. I still need to confirm that in `distIndex`. I also need to confirm that `mark` returns a pointer to the start of the partial-sum storage, so that adding `distIndex(g, 0, 0)` lands on the right slot. `dbin` must keep returning a bin in `[0, dn)`, because nothing bounds-checks the pointer any more. Marking an account that ends up receiving nothing leaves a zero flagged as written. That should merge harmlessly, but I should check how `PartialSum` combines marked ranges. I prefer marking the full range over marking each account lazily on first use, because the loop already touches most of them and one call up front is simpler.

Second, `mP = w * scale * M` is computed at the top of every step. It is only used when a flux plane is crossed or a limit freezes. `scale` and `M` change during the step (`M = st.M` is assigned mid-loop), so the value has to reflect the start-of-step state. I capture `scaleP` and `MP` at the top and form `w * scaleP * MP` only at the two call sites, `cloudAt` and `freeze`. The multiplication order is the same left-to-right, so the result is bit-identical to the old `mP`.

Third, the `mb.rows` check runs every step. A new row is pushed when the list is empty or when `frozen` differs from the last row's line. Within this loop `frozen` only advances inside the `y >= limitAt` branch, through `freeze`. So I can push the change-of-line row inside that branch, after the `while` over `limitRel_`. I keep a separate `mb.rows.empty()` check so the first step still produces a row. The row pushed inside the branch must go in before the empty check, or the first step would get two rows when it also freezes a line. Guarding that push with `!mb.rows.empty()` and ordering it this way keeps it at one row. I should also check that `freeze` really is the only thing that moves `frozen` inside the loop.

The `Hnow` array in the freeze branch still uses the current `scale` and `M`, and it stays that way. `timeFrozen` keeps its own reference. The distance writes in the post-loop tail also go through `dist`. That is valid because the pointer was taken once at the top and the storage does not move.

A test should replay members and compare every distance account, `aloftAtFlux`, `atFlux`, transport, frozen limits and `mb.rows` exactly against the current output. It should cover a track that crosses several limits in one step, one whose very first step freezes a line, and one that ends on the time or step limit so the tail runs. It should also use more than one group `g`, to catch an offset mistake in the base pointer.